The settings dialog reads and writes the configuration file relative to wherever the process happens to be running, not the application's root folder, so tests and embedders cannot point it at a chosen folder. Its code still uses the old shouting flag names (FLAGMONO, FLAGBI, FLAGPRON) that the rest of the program is dropping. The dialog should load and save the settings for the same root folder the main window uses. Its three check boxes should keep mapping to the same three options as before.

Today SettingsDialog's constructor calls ReadConfig(settings_) with no location, and onSave calls WriteConfig(settings_) the same way. The dialog takes only a parent widget. The main window is moving to a root_ path, taken from the working directory in initialize(). It is also moving to a ReadConfig/WriteConfig pair that takes that root and returns a result object with ok(). So the dialog would otherwise reach a different config than the window rereads after the dialog closes. The settings struct's fields are also being renamed to searchMonolingual, searchBilingual, showPinyin and greetAtStart, so loadControls and storeControls stop compiling unless they follow.

I'll make the constructor take a std::filesystem::path root ahead of the parent and keep it in a root_ member. The member must be declared before ui_ so the initializer order matches. Both config calls then get root_. I could have the dialog ask the parent window for its root, but passing it in keeps the dialog independent of MainWindow and easy to build in tests. The one caller, onSystemSettings, changes to SettingsDialog(root_, this).

Behaviour on failure stays as it is. A missing or unreadable file leaves the defaults. A failed write is still not reported, and the window rereads the old file after accept. I'll cast the results to void with comments so the ignored status is plainly deliberate. The header needs the new member and signature. The window test that toggles bilingualCheck through menu command 32777 should confirm that searchBilingual flips while searchMonolingual stays set, with the config under the test folder.